When the settings file is edited by hand during a refresh, for example to name another owner or projects folder, the refresh can mix two owners. It may list one owner's repositories and scan or write manifests for another. A refresh should speak only of the owner and folder it began with, from start to finish.

Right now `GitHub::repos()` takes no argument and probably reads the current owner through `GitHub::org()` at the moment it is called. The refresh cycle guards against changes with the store's generation. A hand edit of the settings file is not a choice, though, so it brings no new generation. The owner can then change between the refresh's `GitHub::org().isEmpty()` check and its later calls, and nothing notices. The fix is for the refresh to capture its scope (owner, folder and generation) once at the start and to pass the owner explicitly. So `repos` takes a `QString owner`, and its doc comment says no value comes back when that owner is no login, covering the case where none is chosen.

Another option is to re-read `org()` and compare it after each wait. That still leaves a window between reads, and parameters make the dependency visible. The same signature change has to reach `readManifest`, `writeManifest`, the folder scan and `refreshLooseFolders`. The header's usage example needs updating too. A test should edit the owner and the folder mid-refresh and pin down that no `gh` call names the other owner and that the first owner's clone is still found in place.